The subtitle editor can undo only its last change, and the undo menu item is hidden. Users need a redo ("Mégis") in the menu next to undo. Both items should name the step they act on, and Ctrl+Z should undo as it does in other editors.

Today the menu table lists Visszavonas1 ("Utolsó módosítás visszavonása", Ctrl+U) under Felirat1, and nothing follows it. The creation set disables that item and also hides it, so the journal that already records named steps such as "Sor törlése" has no visible way back, and none forward. I want a sibling menu item placed right after undo, as an entry in the same table, captioned "Mégis" with Ctrl+Shift+Z. It needs a new Ctl::Ujra1 in the control list. Keeping it in the table, not building a QAction by hand, lets it go through the same setEnabled and setVisible paths as every other control.

Other pieces change too. applyCreationSet starts Ujra1 disabled and stops hiding Visszavonas1. The window listens to historyChanged and rewrites both captions from undoCaption and redoCaption, and it wires the clicks to undoLastStep and redoNextStep. Undo keeps Ctrl+U and also takes Ctrl+Z, which has to fire whether focus is in the grid or in the text field. A test should pin down the rest: after undo the table equals the snapshot, the modified flag returns to false at the saved state, the current row and its text field come back, redo reapplies the step, and the captions read "Visszavonás: Sor törlése" and "Mégis: Sor törlése".